In a headless station run, a stick whose firmware is newer than the file waits for an operator confirmation that nobody can give. Without --allow-downgrade, such a stick should be left unwritten and reported as a failure naming both versions, so the run ends with a clear outcome. The windowed station keeps asking the operator to confirm.

Today StickEngine::MaybePress gates a planned downgrade on a single flag, settings_.allowDowngrade. When that flag is false and nothing is confirmed, it sets needsConfirmation and a status saying the write waits for the operator. That fits the window, but headless has no operator, so the stick never moves. A boolean can't tell "ask" apart from "refuse", so I'm replacing it with a three-way Downgrades setting: Confirm, Allow and Refuse. The window maps its flag to Allow or Confirm, and headless maps it to Allow or Refuse. The setting travels through StationOptions and EngineFor into EngineSettings.

In MaybePress, Refuse clears failedPhase_ and calls Fail with a message naming ef64Before and fileVersion and pointing to --allow-downgrade. It returns before any erase. Both downgrade checks only apply when no run is active, the same condition the confirmation path uses. A headless test should check three things: the exact FAIL line, a some-failed exit status, and no ERASE_EF64_MAIN command. With --allow-downgrade, the same run should pass.